When a machine document or configuration file is not valid JSON, all the caller learns today is that parsing failed. Nothing says what is wrong or where it is. A user editing a large file by hand has to hunt for a stray comma with no help. The parser should be able to report the reader's message along with the line and column of the first error. The column should count characters as a person sees them in an editor. Lines may end in any of the common conventions. Callers that do not care about the details should keep working as before.

Today ParseJsonDocument runs Json::Reader over the byte span and returns an empty optional on failure. It also catches the exception the reader throws when nesting passes its stack limit, and returns empty there too. The reader already knows what went wrong, but that is discarded. I'll add an optional out-parameter of type JsonSyntaxError (line, column, message). A null pointer keeps the old behaviour. The header declaration and probably a default argument still need a look, so existing calls compile unchanged.

For the details I'll use getStructuredErrors and take only the first error, since later ones are usually knock-on. Its offset_start is a byte offset, so I clamp it at zero and convert it myself. I count "\r\n", a lone "\r" and "\n" each as a single line break. I skip UTF-8 continuation bytes, those whose top two bits are 10, so the column counts characters rather than bytes. Relying on the reader's own formatted text would mean parsing its line/column string, and that text is byte-based. I reset the struct before filling it, so nothing stale leaks. If the error list comes back empty, the result is a zero line and column with no message. In the nesting-limit catch there is no offset, so I report 0,0 with a fixed message.

Tests should cover an error after a CRLF line, after a lone CR, and after multibyte characters on the same line. They should also check that a null error pointer still just returns nullopt, and that deep nesting yields the fixed message with a zero line and column. Callers that want to show the position still have to be updated.